Text prepared ahead of time is often gone by the time it is shown. Preparing a document's texts shapes their paragraphs into the per-frame caches, and if the frames do not reach those texts before the caches turn over, the work is lost and gets redone. The preview planner also measures the same words, spaces and single characters again and again by shaping a full line each time, across many frames. I want prepared paragraphs to stay findable for as long as whoever prepared them keeps hold of them. I also want repeated width measurements of short text to be cheap, without filling memory.

Today `paragraph()` either stores a new shape in `paragraphs_.current` (with `Keep::ForLater`) or hands it back uncached (with `Keep::OnlyNow`). `prepare()` runs `for_each_paragraph` with `ForLater`, so a prepared paragraph lives only as long as the frame-based cache keeps it. When preparation runs well ahead of the frames, which is the whole point of preparing, the frames may not touch a paragraph before the cache drops it. The next layout then shapes it from scratch. Stretches of long paragraphs already avoid this. `hold()` keeps weak pointers in `held_stretches_`, and `stretch()` finds them again as long as a layout still owns them. It also sweeps expired entries once the map reaches `sweep_held_at_`, then sets the next threshold to max(1024, twice the survivors).

I want the same for paragraphs, so I'll pull that weak-holding map out into a small reusable type with `hold` and `find`. `find` returns a live shared pointer or null. The existing sweep logic moves into that type, and both `held_stretches_` and a new `held_paragraphs_` use it. A third `Keep` value, `WhileHeld`, tells `paragraph()` to register the shape there. I need to cover both paths: a fresh shape, and a cache hit. A paragraph already in `paragraphs_` still has to be held, or the caller's handle would not bring it back after a rotation. On a miss in `paragraphs_`, I check the held map and put a live entry back into `current`, as `stretch()` does. `prepare()` gains an optional vector of type-erased handles. When it is given, each paragraph is pushed into it and `WhileHeld` is used; without it, behaviour stays `ForLater`. `for_each_paragraph` needs a `keep` parameter that defaults to `ForLater` so the other callers are untouched.

For the planner, calling `shape_line(...).width()` to measure a word keeps whole shapes around just to read a float. A separate map from key to width is much lighter. So `line_width()` covers the runs and builds the same key as `paragraph()`. I'm factoring that key into `paragraph_key`, which appends the run ids, since painting picks colours by id. It returns a cached width if there is one. Otherwise it reuses a paragraph already in `paragraphs_`, or shapes with `OnlyNow` so the caches don't swell. The map is capped at `kMaxLineWidths`. When it is full I simply clear it, rather than adding LRU bookkeeping. The entries are cheap to recompute and the working set of words is usually far smaller than the cap.

One open point: the width cache key carries the run ids, so the same text under different ids gets separate entries. That costs a little memory but keeps one key scheme for both maps, which seems better than a second one.

`add_fonts` has to clear `held_paragraphs_` and `line_widths_` as well. Both depend on the fonts, and a held paragraph shaped with old fonts must not come back. The planner's calls switch from `shape_line` to `line_width`, wrapping the single run in a span. The public `TextSystem` needs matching `line_width` and `prepare(..., held)` entry points, plus a deadline-bounded `prepare_texts` that probably drives this incrementally. That part still needs a look where it forwards the held vector.

Tests should pin down the following. A paragraph prepared with a held vector is found without reshaping after enough frames for the plain cache to drop it, and is shaped again once the vector is cleared. Preparing without a vector behaves as before. `line_width` equals `shape_line(...).width()` for the same input, returns the cached value on repeat calls, and is recomputed after `add_fonts`. Two runs that differ only in id produce distinct paragraph entries.